The window object exposes the FTP session, the remote command channel, the remote worker, the site store, locks and the explorers as loose members. The remote engine state should move behind a single engine object. This probe program must then reach the session and the remote command channel through that engine, so it still builds and behaves the same.

This is a small driver program. It clicks through the window and measures resident memory. It pokes at two window internals. The idle lambda checks window->RemoteCommand.idle() alongside Panel5 and Panel2 being enabled. When an ftp target is given, listerListing reads window->FtpSession->shownListing(). The window is being refactored so that the session, the remote commands, the worker, the sites and the locks are owned by an engine object. The window reaches that object through engine(), and the direct members go away. So these two references will stop compiling.

I only swap the access paths, to window->engine().remoteCommands().idle() and window->engine().session().shownListing(). FtpSession was a pointer and session() returns a reference, so the arrow becomes a dot. The logic stays as it is: the same idle condition, the same fallback to left.explorer().GetListing() when ftp is null, the same printed row count. The other test and probe programs with the same idle lambda need the same edit. A build plus a run that reaches the same idle states is enough to confirm it.